The QSO list page can share the log only as text: ADIF, CSV, JSON or email. Operators want a picture of the newest 20 shown contacts that they can post anywhere. If more are shown, the picture should say it holds only the latest 20 of the total. Operators also want to share the QSL card of a single contact straight from its card, or the QSL cards of all shown contacts at once, up to 200. Only one export should run at a time.

Today MyQsoListPage offers only text exports. They go through shareText with a TextExport kind, plus JSON import. Each card built by buildQsoCard always carries edit and delete buttons. To make a picture of the list, I need to lay out real card widgets off-screen and capture them. I can reuse buildQsoCard for that, but the captured cards must not show action buttons. So I give it a withButtons parameter that defaults to true. That keeps existing callers the same and lets the overlay builder ask for plain cards. On the card itself I add a QSL button next to edit and delete. The flat list's delegate gets a matching qslRequested connection, and both routes go to one startQslShare(index) entry point.

The overlay is parented to the window, not to the page, so that it can sit outside the visible area. That means the page has to own its lifetime. I keep it in a QPointer, m_exportOverlay, and delete it in the destructor, so closing the page mid-export leaves nothing behind. An m_isExportingImage flag blocks a second export from starting, and it is exposed alongside exportOverlay() for tests. The menu also needs an "image" entry.

Tests should pin down a few things. With 20 contacts the count line reads "20 QSOs". With 21 it reads "20 QSOs — the latest of 21", and the snack carries the cap note. The overlay holds exactly 20 qsoCard_ frames and is gone after sharing. The temp file is removed later. Deleting the page while the overlay waits must destroy the overlay.